Writing compressed BUFR data is slower than it should be on large messages with many subsets. For every value, each subset is packed through an optional raw value and a separate fits flag, the scale factor's power of ten is recomputed, and the column is scanned a second time to find its least and greatest raw values. When a source already holds whole columns of scaled numbers, they still go through the generic per-value path. Writing a column of thousands of values should take one pass, with output byte for byte the same as today and the same error wording.

Today a NumericField carries only width, reference, scale and missing_allowed. Every call to decoded() and every raw_of_scaled call recomputes power_of_ten(scale). A packed value is a PackedValue holding a std::optional<uint64_t> raw plus a bool fits. NumericColumn is a vector of those optionals. write_numeric_column then walks the vector again to find low, high and whether anything is missing. So a compressed column costs two passes. Each value also moves an optional and a separate flag through memory, which is written piecewise and read back whole, a store-forwarding stall on every value. The two flags also end up merged into one register.

My plan is to store the factor in the field once, set where numeric_field builds it and 1.0 for an associated field, since all values of a column share it. I will make PackedValue plain: a raw uint64_t and a one-byte kind that is present, missing or does_not_fit. present() and fits() are accessors, so callers still read naturally. I could keep the optional and only hoist the factor, but the stall comes from the optional's layout, so that fix would leave most of the cost in place.

I am splitting packing. pack_scaled takes a double, with NaN meaning missing. It rejects widths over 64. A NaN is missing only if missing_allowed and the width is under 64, otherwise it does not fit. Anything else goes through raw_of_scaled with the stored factor. pack_number keeps its behaviour. If there is no raw value it hands the scaled value, or NaN when there is none, to pack_scaled. A given raw value is accepted only up to largest_to_write. This lets a column source call pack_scaled straight on doubles with no SourceValue at all.

NumericColumn becomes parallel vectors of raws and missing flags plus low, high and a present count. put_all fills them in one pass from a callable. It stops at the first value that does not fit and reports its subset index, so the caller can still word the error through unwritable_at and packing_problem. The running min, max and count stay in locals. The missing flags are uint8_t stores, which may alias anything, so keeping those in members would force reloads on every iteration. write_numeric_column then reads present, low, high, missing[0] and any_missing() instead of rescanning. Its existing decisions stay as they are: a base of all ones when nothing is present, lowering a low that equals the missing pattern, and same_in_every_subset only when nothing is missing and low equals high.

Callers have to change with it. ColumnWriting::write_numbers uses put_all. A new path for GivesColumns sources packs a column directly, and if anything is unexpected it falls back to the value-by-value path, which reports errors. SubsetWriting must stop treating the result as an optional. Decoding there costs a division per value, so I would rather return the raw value, a present flag and the field, and decode only for bitmap entries and replication counts.

Edge cases to watch: a column with every value missing, and one where present is zero because there are no subsets. A raw value of all ones must be kept apart from missing. A NaN in a field with no missing value, or with width 64, must not fit. Tests should check that output bits match the old writer for mixed missing and present columns, all-missing columns, constant columns and values equal to all ones. They should also check that the failing subset index and error text stay the same, and that the column path and the per-value path give identical bytes.